Saving through a symbolic link breaks when the link leads to a name that is not valid UTF-8, such as a Latin-1 "café". The save should write the file the link leads to and leave the link itself in place, whether the link names the file or a folder on its path. Size queries, existence checks, folder removal and file deletion should also walk a path the way saves do. Another user's link in a shared sticky folder must not be followed to report a size or to remove what it leads to. Removing a folder named with a trailing slash must remove the folder itself.

Today `ReplaceBeside` takes the UTF-16 path and asks `platform::ResolvePath` for the link's target as another UTF-16 string. If that fails, it falls back to the path it was given. It then creates the temporary file beside that string and renames it over the same string. A target whose bytes have no UTF-16 form cannot come back from `ResolvePath`, so the fallback is taken. The temporary file is then probably created beside the link and renamed over it, which turns `link.ini` into a plain file and leaves the real `caf\xE9.ini` stale. The root cause is that a resolved location travels as UTF-16 text at all.

The fix is to carry the place where the path actually led, a `platform::FilePlace`, from the open through `CreateTempBeside` and the rename. The native bytes of each step never have to round-trip through UTF-16. I prefer this to teaching `ResolvePath` some lossy escape. The existing lone-surrogate test already shows that a replacement character names a different file, so any re-encoding risks writing the wrong one. While I am in `ReplaceBeside`, I am replacing the ad hoc `FileCloser` with a general `platform::UniqueFd`. `CreateTempBeside` returns one, and `platform::CloseFile` takes it, so the close that can report a failed write still happens explicitly. `RouteMonitor` switches to the same owner, and `UniqueFd` gets its own tests: move, self-move, close once, a stale number reporting EBADF, and `Release`.

The save path already refuses to follow another user's link in a shared sticky folder. `FileSize`, `DirFile`, `platform::DeleteFile` and `platform::RemoveDirectoryTree` should walk the path with the same rules, so they all go through the same step-by-step walk. When the walk stops at such a link, `FileSize` should give `kInvalidFileSize` and log "FileSize: GetFileAttributesEx Error Code is 13". `DeleteFile` should fail with EACCES in `LastError`. `DirFile` and `RemoveDirectoryTree` should fail without touching what lies behind the link. The links themselves remain removable by the caller, because the final component is not followed.

Edge cases need thought. Walking component by component means a deep path must not run out of descriptors or recursion, so I want a chain of 61 levels created in one `DirFile` call. The existing create tests expect that call to return false and log nothing, and I keep that. A trailing slash on a removal names the folder itself, not only its contents, so `DirFile(Path("deep/"), 1, 0)` must remove `deep` entirely. For writes, `dir/new.ini` through a folder link to a non-UTF-8 folder must create the new file inside the real folder, not beside the link.

For tests, the non-UTF-8 one writes through `link.ini`, `dir/f.ini` and `dir/new.ini`. It reads each one back and checks its size, then confirms `link.ini` is still a link and the Latin-1 file holds "new". It also checks that the directory listings contain exactly the expected entries, so no stray temporary file is left behind. The sticky-folder test needs root to `lchown` links to uid 65534, so it skips otherwise. It checks that `home/keys`, `home/dir/kept` and `home/dir/tree` survive every refused call. It then removes both links and checks the shared folder is empty while the targets are intact.

Still to look at: every other caller of `ResolvePath` and of the old `int`-returning `CreateTempBeside`. These probably need the same move to `FilePlace` and `UniqueFd`, and the unused `<utility>` include goes from the file-utility source.